In a parallel search, every matching row is stored twice. A worker copies it into its own per-archive storage, and the results model then copies it again into its own arena. That doubles the copy work and the memory for large result sets. The text offsets are also 32-bit, and nothing checks that an archive's text stays within that range. Worker output should be kept once, shared as it is, and very large archives should still give correct results.

Today `KeepingSink::addRow` turns each `FoundRecord` into a `ScannedRow`. The folder and name text goes into `ScannedArchive::text`, a folder is stored once when it matches the row before, and the offsets are `uint32_t` casts of `text.size()` with no range check. When `rowsKept` is false, only the numeric fields are kept. `deliver` then rebuilds a `FoundRecord` for every row and passes it through `emitFound` to the sink, which copies it again. I want a single row-block type that both the pool and the results model understand. `ScannedArchive` would hold a `shared_ptr` to its block, and the model could keep that block as a segment instead of copying. Widening the offsets would fix the overflow but would keep the double copy.

A block has a limit. When an append fails I set `tooLarge`, drop the rows after scanning (otherwise trim them), and have `deliver` re-read that archive with `addFile`, just as it does when the criteria changed. Because the rows pointer can then be null, `bytes()` must allow for that. Row counting and unfilled-row problems must still match `emitFound`, and delivery should stop at the same `kEventsEvery` boundaries so events and cancellation behave as before. Tests should check that an oversized archive gives the same rows as a serial search, and that count-only sinks (`m_keepText` false) still count correctly.